Reading a script costs more than it should. A script above the whole-read limit is read from disk three times: once for its snapshot, once for the parameter scan, and once for the directives. A smaller script is read once, but the text in memory is then gone over again for the snapshot and copied line by line into a line buffer for each of the two passes. Loading scripts, especially many or large ones, should do less reading and copying. The snapshot, parameter counts and annotations must come out exactly as they do now.

For a large script, `ScriptReader::read` wraps the file in a `LimitedSource` and a `SnapshotSource` and reads it to the end for the snapshot. It then opens the file again just to run `ScanScript`, and a third time for `ReadDirectives`. The directives pass needs the scan's `ScanResult` before it starts, so it has to stay a separate read. The scan does not: I can run `ScanScript` on the `SnapshotSource` itself and call `readToEnd()` afterwards. The scan may stop at a Ctrl-Z, and `readToEnd()` then lets the snapshot still take in every byte after it. That leaves two reads of the file. The `LineReader::Buffer` stays local, so one long line does not keep memory held for the scripts read after it.

For a small script, the file is read into `m_bytes` in one large request, and `snapshotOf(text)` then walks the whole text a second time. By then the start of a large buffer has probably left the cache. Instead I read through a `SnapshotSource` in pieces of 64 KiB, so the snapshot takes each piece while it is still fresh. The loop still stops early when a read returns 0, for a file shortened meanwhile. I then drop `TextSource` and the member `m_lines` buffer, and call the `std::string_view` overloads of `ScanScript` and `ReadDirectives`, which split the text where it lies without copying it. That means removing `m_lines` from the class, and probably moving the other callers that wrap text in a `TextSource` over to those overloads as well.

A test should check that both paths give the same snapshot as `snapshotOf` gave over the whole text. It should cover a Ctrl-Z in the middle of a large script, a file whose size sits on either side of `kWholeScriptLimit`, and a file longer than one 64 KiB piece. It should also check that `paramCount`, the spool name, the remark count and the annotations match what the old line-buffer passes produced.